Out of the box the program points its links at made-up placeholder addresses for the maker's website and the variant site, so clicking them sends the desktop browser to a host that doesn't exist. Until qingwu.ini names the real addresses, those links should be greyed out and open nothing. Book references should stay as plain text.

AppSettings::defaults() is about to leave website and variantSite empty rather than filling them with ".example" placeholders. This test fixture builds its VariantWindow from AppSettings::defaults(). Its checks on pane URLs and on the addresses the desktop opener records probably assume a site is set. Once the default is empty, those links would turn greyed and dead, and the tests would be testing the unset state by accident.

I'll give the fixture a static settings() helper. It starts from the defaults and sets website to the placeholder, as a user would in qingwu.ini, and I'll pass it to VariantWindow. I override only the website. If anything in here relies on variantSite, I still need to check it. The unset, greyed behaviour belongs in its own tests in the navigation suite, and those need to cover the case with no website and entries that have no book keys.